When a member is looked up on the sales form and the member's type reads the same as another type (twin type names held in an old shop's data), the sale goes ahead as if nothing were wrong. The cashier should be warned on lookup, and saving should refuse to charge that member, because the member's type is ambiguous.

Right now `lookUpMember` finds the card through `MemberCard::find`, calls `showMember`, and returns. `fillMember` only records whether a member is shown and fills the boxes. Nothing looks at `MemberCard::typeProblem()`. So a member whose type has a twin is shown like any other, and a save later charges him.

I'll have `fillMember` keep `card.typeProblem()` as `m_memberProblem` next to `m_memberShown`. That way every path that shows a card refreshes it, and showing a clean card clears it. After `showMember` in `lookUpMember`, I'll show the problem text with `Messages::critical` over the dialog title. The same stored text gives `memberRefusal<Saved>()` in the header what it needs to hand back a Refused outcome, so the save paths for SaleSaved and SaleEdit::Edited can stop on it. The save callers still need a look to make sure they consult it. `forgetMember` probably should clear the problem too, so that needs checking. Tests should pin three things: looking up a twin-typed member warns the cashier and makes saves refuse; a clean member clears the problem; and when there is no problem, the save goes ahead.